The Overlay tab in the main window is an empty page. The overlay for OBS can't be turned on, configured or checked from the UI. Users need a panel on that tab that does several things. It should switch the overlay on and off and show whether it is live. It should show the overlay URL to paste into OBS and let them adjust the overlay's appearance. It should also choose where audio plays: in the app, in the overlay, or both. The switch should reflect whether the overlay actually started at launch.

Right now `MainWindow::build()` creates the `overlay_` ScrollPage and adds it as the fifth tab, but nothing goes into its grid. The window test even asserts a grid count of 0 with a note that the overlay panel will fill it. `LirraApp` now has overlay entry points: `overlay_server()`, `_start_overlay_at_launch()`, `_toggle_overlay()`, `_apply_overlay_style()`, `_on_audio_output()`/`audio_output()`, and `_set_status()`. What's missing is the view that connects to them. I'll write a separate `build_overlay()` rather than growing `build()`, and call it right after the tab is added so `overlay_->content()` exists as the parent. The panel gets a model and a set of callbacks, not a direct reference to `LirraApp`. That keeps `OverlayTab` testable on its own, matching how other tabs are wired.

The order matters. I call `_start_overlay_at_launch()` before constructing the panel, so the initial `live` state is whatever the server really did, not just the stored setting. The toggle callback returns `_toggle_overlay`'s result, so the switch can fall back when starting fails; the app then puts the failure text on the status line. `apply` returns the cleaned value, so the panel can show what was actually stored. The header needs a forward declaration, a member `overlay_tab_`, and an `overlay_tab()` accessor. The test should change to assert exactly one grid item at position (0,0), and that item must be `overlay_tab()`.